When a group sheet cannot be saved, the user hears only that writing failed. Nothing says why. A read-only file or folder, a missing folder and a full disk each need a different remedy. The failure report should carry the cause so the message can name it.

Today GroupSheet::Write treats any falsy result from AtomicFile::replace the same way and returns CannotWrite with the absolute path. Nothing about the system's reason survives. To name the cause, I need the error number that replace saw, so I'll have it return an outcome that carries errno. In SheetResult I'm adding an int error that defaults to 0, so the existing two-field returns keep compiling. I'm also adding a separate ReadOnly kind. Permission is the one cause the user can act on directly, and it deserves its own wording instead of being folded into a generic failure. EACCES and EROFS map to ReadOnly, and everything else stays CannotWrite with the number attached.

Other parts have to follow. Every switch over Kind needs a ReadOnly case. The path comment must now cover ReadOnly too. The messages need new texts: a sentence of the form "could not save to %1: %2" plus phrases for a missing file or folder, missing permission, and a directory where a file was expected. Any errno without a phrase probably needs some fallback, which still needs a look. Tests should check that EACCES and EROFS give ReadOnly with the absolute path. They should also check that another errno, such as ENOENT, gives CannotWrite carrying that number, and that the old file stays untouched in both cases.